Model loading and preparation only run today as methods on the game-state record World, so anything that wants to read or shade models has to build a whole World. The model-table tests pull in the app layer just to reach the model array. World is meant to be plain state that the rules and simulation can build and test without a window, yet it still declares asset loading and drawing. I want loading and preparing the models to work on any array of model slots, with the same behaviour as now, and the tests should check that without World.

Right now World declares loadTextures, loadModels, prepareModels, compileStaticLists, drawBuildings and drawScene as member functions. The definitions already sit beside the code they drive, in the asset and render folders, but every one of them includes the World header. loadModels walks MODEL_FILES and calls loadAse into models[slot]. prepareModels calls initShadingTables and then the per-set preparation functions. Neither of them touches anything on World except the models array. The model-table test creates a World on the heap only to call these two methods and then inspects world->models.

That dependency runs the wrong way. World's own comment says the GL-bound steps live elsewhere so the rules build without a window. Still, the header names those steps, and the asset code has to know the whole game record to fill an array of eighteen Models. The fix I want is to make loadModels and prepareModels free functions that take a Model pointer, declared in the model-table header with a note that the array is MODEL_SLOTS long and that a failed file leaves its slot empty. Once they are free functions, World.h no longer needs to know them. MODEL_SLOTS belongs with the slot enum, so I move it out of World.h next to ModelSlot. World's own models array can still take its size from there.

One alternative is to keep the methods and just stop the test including World by splitting headers. That leaves the asset layer bound to World and does nothing for the other members. So I am doing the same for the rest. loadTextures takes the texture-id array and moves to an upload folder. compileStaticLists takes display lists, models and texture ids. drawBuildings takes the display lists. drawScene takes a const World and a player. Making drawScene const means the sprite draws can no longer mutate world.palmSprite and world.lampSprite. drawPlacements therefore copies the two sprites locally before repositioning them, and sprite drawing becomes free functions on const sprites. loadTextures also stops calling makeShadingRamp. Whoever starts the game up now has to make the ramp itself, and I still need to check that call site. The Camera include also moves to sim.

For the test I don't want World back in by another route. A small ModelShelf struct holding Model models[MODEL_SLOTS] matches how the game holds the slots. I keep it behind unique_ptr as before, since an array of Models is not tiny. shelfWithObjects gives every slot the requested object count, then resets MODEL_UNUSED to an empty Model, as the old helper did. I still need to check that MODEL_SLOTS reaches the test through its existing includes once World.h is gone. Probably it comes via the model-table header.

The edge cases the tests already cover should carry over unchanged. With tower.ase missing, exactly one line goes to stderr, "Error: Unable to find or open the file: tower.ase", and that slot's objectCount stays 0 while every other slot gets its own count. MODEL_UNUSED ends with zero objects and zero materials. Preparation with 0, 1 or 3 objects per model must not touch objects that aren't there. The landmark's first object should get paletteGrey, and the object vector must keep exactly its size.

So the tests should pin down behaviour, not the move itself. The free loadModels fills the slots named in MODEL_FILES from the working directory and carries on past a missing file. The free prepareModels gives the buildings, the corner arch and the kart body the same palettes, overrides and lit colours as before, for example kart object 5 shaded to 70, 80, 10. Because all of these checks run on a bare shelf of slots, they also show that the model code no longer needs World.